When a staff CSV import is refused, the command-line tool prints every problem it finds, one line each. A file with a huge number of bad rows floods the terminal. The problem count should still cover every problem, but only the first problems should be listed, followed by a note of how many more there are.

The command-line importFile reports plan.errors.size() as the problem count and then loops over every string in plan.errors. That is only correct while the plan holds every error, and a million-row bad file makes a million lines. The GUI importer already trims its list to shownProblems with an "... and N more" line, but it is the planner that should stop collecting messages. I am capping what StaffCsv::plan keeps at Plan::keptErrors and having it track a separate errorCount. That means importFile has to stop using errors.size() as the total.

Here I print errorCount in the header, with "problem" or "problems" chosen from it. I print every kept message, then "... and N more" when errorCount exceeds errors.size(). The refusal condition can stay !plan.errors.isEmpty(), since the first problem is always kept. A test should pin down three things. First, a file with more bad rows than the cap reports the true count. Second, it lists exactly the kept lines. Third, the trailing count is right, and it is absent at or below the cap.